The quote-rule table for splitting fields leaves some record shapes untested. It has no case for an empty first field, a field name containing an underscore, a quoted field whose last character is the separator, or double-byte code page 936 text next to quoted fields. A regression in any of these would go unnoticed. Cover them so the splitting behaviour stays fixed.

The SplitFields QuoteRule table already covers empty middle fields, a trailing separator that starts no field, a lone separator, an empty record, doubled quotes, and stray quotes inside unquoted text. It leaves some nearby shapes open. A leading empty field, ",a", should give {"", "a"}, which is not the mirror of the trailing-separator rule. An underscore in a name such as "first_name" must stay ordinary field text. A quoted field ending in the separator, "a,\"b,\"", must keep the comma inside as {"a", "b,"}, and the closing quote must still end the field even though a separator comes just before it.

The riskiest case is multibyte input. Under CharacterRule::code_page_936 with a comma separator, "\xd6\xd0" is one double-byte character, and the quoted field after it has a comma between two more double-byte characters. The test should confirm that, once a lead byte and its partner are consumed, the next quote is still recognised as opening a field, and that the inner comma stays in the field. I add these as plain table rows because the existing Case struct already takes input, separator rule, and expected fields. That should need no changes elsewhere, though whether the splitter handles code page 936 quoting correctly today still needs checking against its implementation.